Creating an encrypted vault should accept one more optional choice from the caller. When the caller makes no choice, the vault should come out exactly as it does today. The fault- and signal-injection tests that set up an encrypted vault must keep building and keep checking the same rollback guarantees.

Today the FaultWalk and SignalWalk tests call initVault with three arguments: the encrypted flag, a quiet Console and the passphrase sources read from a file. Each then snapshots vault.khv as the "empty" baseline that every failed or interrupted import must leave behind. initVault is gaining an optional parameter right after the encrypted flag, so these calls no longer match. I pass std::nullopt there on purpose. These tests are about import rollback, not about the new option. They need the default vault, so the baseline bytes mean what they meant before.

I could give the parameter a default value and leave the call sites alone. I prefer that each caller states its choice openly, which is why every initVault caller changes together. That includes the open-once and crash-walk tests, and probably the command-line path too, which still needs a look. Nothing else in these two tests changes: after each injected failure, the vault still has to equal the empty snapshot byte for byte.